Every call that stores a user default rewrites the whole defaults file, even when the value stored is identical to what is already there, and synchronize() always rewrites it too. Callers that re-store the same value at every launch cause needless disk writes. Storing an unchanged value should write nothing. A change of kind, such as 1 becoming true, must still be written and survive a restart.

Today setObject erases the key or assigns the value under the mutex and then calls saveLocked() unconditionally, ignoring its result. synchronize() likewise calls saveLocked() every time. So re-setting "zephal_server_version" to the same string, or removing a key that was never stored, still rewrites the file. I look up the key once. The call counts as unchanged when an absent value meets a missing key, or when the stored value equals the new one and has the same kind(). The kind check matters because a Value comparison probably treats 1 and true as equal, yet they are different entries in the file.

If I only skipped unchanged stores, a write that failed earlier would not be retried when the same value is stored again. So I keep an unsaved_ flag set from the result of saveLocked(). An unchanged store returns early only when nothing is pending, and synchronize() writes only when something is pending and reports whether the file holds every value. The header comments need updating to match. The test should first store two keys. Then, because every write replaces the file with a new one, a stable inode across an unchanged set, a removal of a missing key and a synchronize() shows no write happened. Changing 1 to true should change the inode, and after a restart the key should read back as a bool.